Launching the app with a project file path (a .kivoproj) on the command line does not behave like opening the project. What is wanted is for the project's top-level patcher to open in its own window, titled with the patcher's name rather than the project file's name. Objects the patcher uses should resolve against abstractions stored in the project's own folders, so a project opened this way works without extra search-path setup.

A project file is JSON with a "contents" map. Each patcher entry can be flagged "toplevel", and it gives a project-relative location under "singleton" such as "./patchers". Command-line opening probably treats any path as a patcher or document directly. That would leave the .kivoproj in a window named after the project file, with no patcher loaded, and abstractions in sibling folders like code/ would not be found. I need to detect the project extension at startup and read the manifest. For each top-level entry I resolve the file by joining the project directory, the projectrelativepath and the entry name, then open it through the normal patcher path so the window title comes from the patcher name. I also need the project's folder, and likely its subfolders, added to the search path before any boxes are created. Otherwise "verse" in Chorus fails to instantiate. Open questions remain for a manifest with no toplevel entry, for several toplevel entries, and for a missing projectrelativepath, which probably means the project directory itself.

The end-to-end test should build a Song project with Chorus in patchers/ and verse in code/, then launch with the relative project path. It should check four things. A window titled Chorus exists. Its title does not contain "Song.kivoproj". Stderr does not mention "verse", which shows the abstraction resolved. The app is still running.